The operation entry form has two problems. It always opens at full width with the done-operations grid showing, which is too wide for small screens and cluttered for most users. It should open narrow, with the grid hidden, and show the grid only when the user has turned that option on. In either width every input and the "Rendben" button must stay inside the form, including in plan mode, where the widen toggle is unavailable. The second problem is that saving quietly uses the first operation type in the list when none was picked. Saving without a picked type must be refused with a warning.

Today the constructor sets the client size to 971 by 640 and shows the done-operations grid. Button11 reads "<<" with Tag 1, so the form always starts wide. The type check on save probably looks at where Table2's cursor stands, as the sector form's ReadInput does: that one only tests that Table1 is active and not empty. After a category change, the cursor stands on the first type in the list even though the user picked nothing, so an entry can be saved with a type nobody chose. This test file's ChooseType covered the fault up. It set the lookup list's key to the type's name rather than its "Kod", which worked only because the form never read the key.

The fix is to check the type by the list's key value. A null key, or a key Table2 cannot locate, gets the warning "A művelet típusát és a megnevezést kérem megadni !". I prefer this to resetting the cursor on every category change, because the key is what the user actually clicked. ChooseType must now set the key from Table2's "Kod" field after locating the name. The sector-operation test needs the same correction for its own form.

For layout, the form opens at the narrow width with DBGrid1 and its label hidden, and Button11 becomes ">>" with Tag 0. Everything the user has to reach is pulled into the left part of the form: the end-date picker moves left, and the yield group box moves below the depth row. That matters in plan mode. There Button11 is disabled, so a user who opens narrow could never widen the form to reach "Rendben". The wide layout is kept for the _MuvFormEddig option.

The tests should pin these down. The refused-save test gains a second click: irrigation is cleared, the category is switched to index 3 without picking a type, and the click must produce the type warning while writing nothing to ElvMuv. The plan-mode test first opens the form without the option: the grid is hidden, Button2's right edge is within ClientWidth, and the form is closed with Button3. It then sets the option and opens again: the grid is visible, Button11 is disabled, and Button2 is still within the client width.